Backup export builds each item's entry from the decrypted payload in a way that makes several extra copies of the clear text. The payload is first turned into a text, then copied into a JSON tree, then written out again, and the entry's buffer may grow and leave clear text behind in memory it has already released. The export should build each entry straight from the decrypted bytes, on the thread that decrypted them, with no extra copies of the clear text. The bytes written to the backup must not change.

Today `itemEntry` takes the payload as a `QString`. It copies the item, clears its `encryptedPayload`, and builds a full `json` from `toMap()`. It then moves every key of `VaultItem::kMapKeys` except `kCipherTextKey` into a second map, adds `"payload"` via `toStdString()`, and dumps the map. Afterwards it wipes only the payload string held inside the map. The clear text therefore exists as UTF‑16 in the caller, as a std::string in the tree, and inside the dump, whose buffer grows while it writes. Each growth releases an older buffer that still holds part of the payload, and nothing wipes it. The caller also has to decode the payload into a text and a whole tree just to hand it over.

I want the entry written by hand from the decrypted bytes. The signature becomes `QByteArrayView`, and the header documents that the bytes are valid UTF‑8. The metadata members go out in the order the ordered encoder uses now: id, title, category_type, color, created_at, updated_at, deleted, then payload. The numbers go through `std::to_string`, and deleted is written as 1 or 0. I still need to confirm against `toMap` that these are exactly the keys, the order and the value forms, deleted included, because the output must stay byte‑identical. The payload is escaped in one pass: quote, backslash and the five short escapes (\b, \f, \n, \r, \t) as two bytes, any other byte below 0x20 as \u00 plus two lowercase hex digits, and everything else copied as it stands. I expect this matches what the compact encoder writes for valid UTF‑8. Runs of plain bytes are appended in one piece rather than byte by byte.

To keep the buffer from ever moving, a second function, `jsonTextSize`, computes the exact escaped size of the payload. It counts the two quotes, one extra byte for each short escape and five extra bytes for each \u escape. The entry reserves that size plus twice the metadata strings plus a fixed margin for keys and numbers. Reusing the encoder with a custom string or allocator would also work, but it still needs the tree. Writing by hand is shorter and lets me control every copy.

The surrounding pieces change too. `DatabaseService::Request` gains `visitPlain`, which is called with the decrypted bytes while they are still in the opener's buffer. For that, `decode` now hands the bytes out instead of keeping them in a local. The backup export switches to `getAllVaultItemsWithPlainPayloads` with a reader that keeps only the members the map needs. The visitor now runs on several reader threads at once, so the shared hash of entries needs a mutex. The entry is built outside the lock and only the insert runs under it.

Tests should compare `itemEntry` against the old approach, an ordered_json dump of the map without the cipher text plus the payload. They should cover an empty payload, quotes and backslashes, each short escape, other control bytes such as 0x01 and 0x1f, multibyte UTF‑8 and 0x7f. Metadata containing characters that need escaping should be covered as well. `jsonTextSize` must equal the length `appendJsonText` adds, and the entry's capacity must stay the same from the reserve to the return.